Every time a guest touches a menu tile, the item dialog is built from scratch, and its skin picture is decoded from disk again. The kiosk should decode each skin only once and reuse it on later openings, but still pick up a skin file that has been replaced.

Today the ItemDialogBase constructor calls LoadPictureImage on the skin path whenever the file exists. So every opening pays for a full decode of the same picture, even though the file rarely changes. The picture code already has a decoded-image cache. DecodedPictures is keyed by a PictureUse and a file version from VersionOfFile, and PrefetchPicture and ShowPicture use it. I'll add a synchronous SkinImage next to them. It takes the version before decoding, so a change that happens during the decode is read again next time. It returns a cached image only when one is found and not null. Otherwise it decodes with LoadPictureImage and stores the result under that version. The PictureUse has an empty size and fit set to false, so a skin entry is not mistaken for a scaled picture use. When there is no version, it just decodes without caching. Errors surface exactly as LoadPictureImage raises them.

I don't route this through the worker or ShowPicture because the dialog needs the background synchronously at construction. The dialog constructor switches to SkinImage, and the header gets a declaration. The test should open a dialog twice and check that both backgrounds share one nonzero cacheKey. It should then overwrite the skin file with different content and check that the next opening has a new cacheKey and the new pixels.